A failed database statement can leave things half-done. Today there is one shared connection that any code may reach, and after an error it is not reliably rolled back and closed. Later statements may then run and commit outside the transaction. Error messages can appear while the database file is still locked, and a connection abandoned after a failure lingers until the next open. I want each unit of work to hold its own connection. A failure, or simply dropping the connection, must undo everything and release the file before the user sees a message. Only an explicit successful close may commit.

Right now the module keeps one global connection in g_conn, plus a g_connHeld flag for the start-up window. OpenDB resets whatever is there, opens the file and runs BEGIN. CloseDB runs COMMIT through execScript. ExecSQL shows "データの更新に失敗しました。" first and only afterwards issues ROLLBACK, and only if the connection is not in autocommit. ExecDirect fails silently and does not roll back at all. Recordset::open without an explicit connection falls back to CurrentConnection(). Timer1Tick checks IsConnectionHeld() to decide whether to borrow the start-up's transaction inside a savepoint or open its own.

The core problem is what happens after a failed statement. The engine may already have abandoned the transaction. If we keep the handle, the next statement runs in autocommit and commits on its own, which is exactly the partial write the transaction was meant to prevent. The message box is also shown while the write lock is still held, so another process waits on the user. A connection left behind by an early return survives until the next OpenDB resets it. And a Recordset can keep a prepared statement alive after its connection is gone, or keep the file busy.

I want a Connection to own its whole lifecycle. Opening begins the transaction. The only way to persist anything is commit(). rollback(), a failed statement, or destruction all roll back and close. fail() records the engine text and calls close(false), so exec and execScript never leave a usable handle behind after an error. close(commit) finalizes attached recordsets, then issues COMMIT or ROLLBACK. If the commit leaves the transaction open, it notes the error and rolls back. Finally it closes the handle and decrements a process-wide counter, which openCount() exposes to tests. The alternative of keeping the global connection and patching every error path with ROLLBACK is what the code does today, and it is already inconsistent between ExecSQL and ExecDirect. Passing a Connection& explicitly lets the type carry the rule.

Several edge cases need care. The Recordset must register with its connection so that closing the connection finalizes its statement and nulls m_conn, and isNull must then cope with a missing statement. If a read fails, for example an I/O error that drops the transaction, Recordset::fail must close the connection rather than continue in autocommit. The Timer1 savepoint pattern becomes execOptional. It fails only its own part, but if ROLLBACK TO or RELEASE fails, or the connection ends up in autocommit, it closes everything, and it keeps the original error text rather than the rollback's. Open failures should report a reason through an optional out-parameter. The empty-schema check must now run inside the BEGIN that open performs. A create() path covers the new-database tool, which needs the file to be made.

Every caller must change. OpenDB returns an owning handle, and CloseDB, ExecSQL and GetSchedule take the connection. GetSchedule must roll back before it shows its message. LoadAlarm and DeleteAlarmRow take the connection too. Timer1Tick and anything else that used IsConnectionHeld, DiscardDB, ExecDirect or DbErrorText needs reworking, and I still have to check every remaining caller in the project. CloseDB on a connection a failed statement already closed should return false without a second message.

Tests should pin down several behaviours. openCount() is zero after a failed open and after CloseDB. Inserted rows are invisible to another connection until CloseDB. A duplicate-day insert rolls back the whole transaction, and openCount() is already zero when the message box hook fires. A connection dropped without CloseDB commits nothing. A failing commit is reported and undone. A Recordset becomes empty once its connection closes.